Reading TIMESTAMP columns is slow on large result sets. Every row builds a fresh QDateTime, and that pays for a time-zone look-up each time, even though rows in date order often repeat the same timestamp. Repeated values should cost almost nothing, and each row must still read exactly what is stored.

Right now decodeField handles SQL_TIMESTAMP by calling decodeDate and decodeTime on the ISC_TIMESTAMP and building a new QDateTime for every row. A local QDateTime needs a time-zone look-up, and exports that read rows in date order do this again and again for the same value. My plan is to keep the last decoded pair on Connection::Impl as an optional of ISC_TIMESTAMP and QDateTime. I reuse the QDateTime when both timestamp_date and timestamp_time match, and decode fresh otherwise. I considered caching only the date part, but the look-up applies to the whole local moment, so a cache keyed on the full pair is simpler and never wrong.

The tricky cases are rows that share only the day, or only the time, with the previous one. The comparison has to check both fields, not just one of them. A test should insert timestamps that are identical, same day with a different time, same time with a different day, and a return to an earlier value, then check that each row reads back as stored. The optional and utility headers go into the Impl header.